Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: one reader returns the text "<missing>" when the file cannot be opened, another returns an empty byte array. Every new test file tends to grow yet another copy. I want one shared place for these file helpers in the test support code, with a single agreed behaviour, and the document tests and the registry-store tests using it, so the checks read the same everywhere and fixes land once.

Right now the document test file keeps, in its anonymous namespace, a readAll that opens the path read-only and returns readAll() on success or the literal QByteArray "<missing>" on failure, plus a writeFile that opens write-only, wraps the open in QVERIFY and writes the bytes. The registry-store test file has an almost identical writeFile and a readFile that differs only in returning an empty QByteArray on failure. They are the same helpers written twice, with one quiet difference in how an unreadable file shows up.

The need is plain duplication that has already diverged. Anyone reading an assertion has to remember which file they are in to know what a missing file turns into. The support directory already holds shared pieces such as support/messages.h and support/profile.h, so a support/files.h header fits next to them, and both test files can include it instead of carrying private copies.

I will name the shared reader fileContents rather than keep either readAll or readFile. readAll collides visually with QFile::readAll, which the helper itself calls, and readFile sounds like it might parse something. Choosing a neutral name also makes every call site change, which is useful: no call silently keeps the old semantics by accident. I could instead have moved one file's version into the other and included it, but test files are not meant to include each other, so a header in support is the cleaner home. The local writeFile definitions go as well; the calls that still use writeFile in these files need to resolve to a shared writer with the same path-and-bytes signature, which I still need to confirm in the header.

The edge case worth thinking through is the failure value. Looking at how the results are used: many checks compare against exact expected bytes, such as "old content\r\n" or "new old\r\n", and those fail either way if the file is absent. Checks of the form !fileContents(path_).contains("V0") or contains("Sections") pass for a missing file under either an empty result or "<missing>", so neither choice makes those assertions stronger; a missing file there would need its own existence check if it matters. The QVERIFY2 call in the registry tests prints the contents as its message, where an empty string is less telling than a marker. Whatever the shared header picks, it has to behave sensibly in both files, and I should check it before relying on it. The writer's QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failed open there would probably show as a later, less obvious failure; that limitation is worth keeping in mind.

Beyond the two test files, the build for the test targets has to see the new header and any source behind it, and other test files that carry similar private helpers probably should move over too, though I want to look at them one by one rather than assume.

There is no new behaviour to test directly; the existing suites are the check. They should pass unchanged after the switch, including the saved-as-RTF and plain-text comparisons, the UTF-8 save, the recent-list file starting with the opened path, the autosave ticks, and the damaged-registry file read back equal to the garbage written. If I want the failure value pinned, a tiny test reading a nonexistent path would fix it in one place.